When a batch of tiles is drawn in software while a clear is still waiting, the renderer only skips the clear if the copies cover the whole frame. Otherwise it finishes the clear on its own first and then copies the tiles, so most of the frame is written twice. I want the waiting clear to touch only the pixels no tile lands on, and to do it as part of drawing the batch. The result must still match SDL pixel for pixel for any batch, in any order, with any overlaps, including tiles past the view's edges.

Right now `copyTilesInSoftware` has two outcomes for a waiting clear. If `coversFrame` finds that the placed copies fill the frame, both by extent and band by band, it drops the pending clear. In every other case it calls `settleClear()` before the copies. Its own comment says that the copies come in bands of equal rows and that each band must span the width. So a view that shows one bare strip past the map's edge, or one empty cell, pays for a full clear and then for the copies on top of it. That is the cost I want to remove.

My plan is to let the row workers do both jobs. For its own rows, each worker fills only the bare spans and then runs the copies. Before the workers start, the renderer works out the bare spans from the placed copies. Rows with no copy at all get filled across the whole width. I prefer this to making `coversFrame` smarter, because a smarter `coversFrame` is still all or nothing. I also prefer it to clearing under the copies, because that writes those pixels twice. The workers already split the frame by rows, so no two threads touch the same pixel. Filling a row is plain stores, so vectorising the fill is cheap.

The risky part is the bare-span computation. It has to hold for any batch, not just a tidy map. Copies can come unsorted and from mixed rows. They can overlap one another, so the later copy must still win. They can start at quarter-pixel y offsets. They can hang off any edge of the view. A mistake here either leaves stale pixels showing or clears over a tile.

The existing test covers a map over the whole view and one gap in it. I am adding a randomized test that compares against SDL, using a fixed-seed linear congruential generator so it is deterministic. It runs batches of 1, 3, 40 and 400 tiles. A third of them share row 128.5 and the rest fall anywhere, some past the edges. Before each batch it fills the frame magenta, so any pixel the clear misses will show. As the reference, it draws the same tiles in order with SDL_RenderCopyF, with blending off and the texture's alpha and colour mods reset to 255. The test then expects zero differing pixels.